Two kinds of peer currently never get an upload slot back. First, a peer already being sent one file that asks for a second file is answered with rank 0, as if it were being served that file. It gets no place in the second file's queue, so once its current upload ends nothing grants it a slot. Second, a peer told it is out of parts for a range we don't have yet has no place in the queue either, so it waits for a slot that never comes. Both peers should keep a real place and be granted a slot when one is free.

Today the queue asks its owner only one thing about a requesting peer: whether any slot holds it (`holdsUser`). If one does, the request gets rank 0 and no place, whatever file it names. That is right when the slot serves that same file. It is wrong when the slot serves something else: the peer then asks for file g while f is still going and is told 0. When f's upload ends there is no entry for g anywhere, so the peer is stranded. The out-of-parts path has a similar gap. `UploadSlot::endFailedUpload` sends `sendOutOfParts` when the file is still shared under the hash, or `sendNoSuchFile` when it is not, and then calls `endUpload`. The first answer tells the peer to wait for a slot, but nothing puts it in a queue.

For the first case I'll give the owner interface a second question, `servesFile(user, hash)`. The pool answers it by walking its slots. A slot answers true if its running upload is for that peer and that hash, or if its pending request from that peer names the hash. I'll factor the existing "w" tag lookup out of the destructor into a small helper so both places read the pending file the same way. With this, rank 0 is reserved for "already served what you asked for". A slot holder asking for another file gets a normal place, and if it asks again for the file it is served, it keeps the place it already has.

I would rather not drop the slot holder's check altogether. The queue must not hand a slot to a peer that is already in one. So when the queue picks whom to serve, it has to pass over entries whose peer sits in a slot and not let them block lower queues. While alice is being sent f, the idle second slot must leave her g entry alone. Once her upload ends and she is no longer held, the next free slot goes to her. The check in `tick` that deletes a `next` already in a slot then only has to catch a waiting partner, and I'll say so in a comment there.

For out of parts, I'll copy the hash before `endUpload`, since the upload object may be gone after it. I'll also read the connection up front. I add the peer with `addAndNotify` only when the out-of-parts answer was sent, never after no-such-file. The connection pointer is still valid at that point because only the socket pool's own pass deletes connections. That is worth a comment.

The tests run against scripted peers. In one, alice asks for all of a big f and, in the same write, for g. I check that her queue-rank answer is non-zero while a slot still serves f, that the waiting count stays at 1 over a few passes, and that once her last range of f is sent she gets a slot grant, the queue empties, and the first 1000 bytes of g arrive intact. For the scripted upload request to name a file, the fixture's share helper also has to register each share with the peers' side.

In the other test, a partly downloaded file is shared with only its first crumb checked. Alice asks for its last 1000 bytes. She should see a grant, an out-of-parts answer, no data, and then a second grant. After that, asking for the first 1000 bytes should return the right content. The queue-level tests should pin down the same ranking rules directly, using a fake owner that records which file each held peer is served.